When I open the elevation view of a long section, change its display settings, close it and reopen it, the settings are lost and the view comes back with defaults. I want each long section to keep its own elevation-view settings for the session, without saving them to file. The absolute-grid button should also match whether the grid is actually drawn.

Right now the elevation view reads its display settings from the active cave's display memory. The slot is code cfVisuDessinPlan plus the section's kind. Several long sections of the same kind share that one slot, so nothing is kept per section. Also, TNoyauVisuCoupe::Initialise only builds the drawing view and the caption. GrilleAbs and GrilleRel keep whatever value they held before, so the absolute-grid button can disagree with the odQuadrill tick. I plan a scope guard, GardeAffVisuCoupe. On construction it copies the section's remembered TCfAffichage into that memory slot, and on destruction it copies the slot back. The view code then stays unchanged and keeps reading the ordinary cave memory.

The section needs somewhere to hold this. I will give TDonneesCoupeLong a unique_ptr to an opaque TDonneesFenetresCavite base, which the views subclass, so the drawing layer does not depend on TCfAffichage. The pointer is never stored to file. If the section has no stored settings yet, a default is created, and the guard deletes copying and assignment. Initialise will set GrilleAbs from MireAlti and the quadrill tick and clear GrilleRel. A test should open two sections, change the settings on one, reopen both, and check that only the first keeps its changes.